When a screen recording is stopped normally, the saved MP4 remains in the fragmented form it was written in while recording. It should become an ordinary MP4 with a single index at the end and no fragments. Its reported duration should match its video, and no stray files should be left in the recording folder. A recording that is killed partway must still play.

Right now OutFileWriter::writeFinished flushes, writes the trailer, and closes the output, but the file stays fragmented with moof boxes throughout. Some players handle that poorly, and the container duration can drift away from the video's own end. Writing fragments during recording is what keeps a killed recording playable, so I'm keeping that as it is. The plan is to rewrite the file into a regular MP4 only once it has been closed cleanly, which means only when m_error >= 0, and only to replace the original once the rewrite has succeeded. If the rewrite fails because the temporary name is taken, the input isn't media, or the file is gone, the original has to stay untouched and nothing extra should be left behind.

In the screen-record test I'll check a normally stopped clip. Its top-level boxes should include moov and mdat but no moof. The folder, with hidden files included, should hold only the clip. The probed duration should be within 0.05 s of the video's end. The killed-child test should still find moof. The rewrite needs its own unit tests as well.